When a player is in the middle of a contest and their team match is between two rounds, the heartbeat reports team match status 1 again. The client then pops up the team match announcement over the contest play screen and interrupts the player. The announcement should appear on screens where it is useful, such as the main menu or the contest hall. It should stay silent on the contest play screen, just as it already does on the team info screen, which shows the coming match itself.

Right now the heartbeat parser sets `teamAnnouncePending` and requests the team list whenever the status is 1, regardless of which scene is current. The scene check happens later. In `teamList` the own team is fetched only when the current scene is not `kTeamInfoScene` and `myTeamId` is non-zero; otherwise the pending flag is cleared. In `teamInfo` the `teamMatchAnnounce` hook fires under the same team-info-scene test. Nothing excludes the contest play scene. Because the status returns to 1 between rounds of a team match, a player who is mid-contest gets the announcement.

The scene test is written out twice already, and I need to add a second excluded scene. So I'm putting the rule in one helper, `announcesHere`. It returns false for the team info scene and for the contest play scene (id 22), and all three sites use it. I'm also adding the check to the heartbeat itself. That way a status of 1 on an excluded screen doesn't set the pending flag or send the team-list request at all. This saves a pointless round trip on every status-1 heartbeat during a contest. The later checks stay in place because the scene can change while the responses are in flight. For example, the player might enter the contest after the heartbeat but before `teamInfo` arrives. In that case `teamList` clears the pending flag, or `teamInfo` skips the hook.

A test should cover the following. On scene 22, a status-1 heartbeat leaves `teamAnnouncePending` false and triggers no request. On scene 26 the behaviour is the same. On any other scene the announcement chain still runs through to the hook. Switching into scene 22 between `teamList` and `teamInfo` suppresses the hook.